When a queue has pages that failed, the run button still reads "OCRを開始" as if nothing had been read, although running again starts a new trial that puts those results aside. The label should say "OCRを再実行" whenever a page was read or failed, so the button matches what it will do.

Today runLabel shows "OCRを再実行" only when the queue is open and either completedPages is above zero or the status is cancelled. The controller now treats completed pages, failed pages and failed inputs alike as results that a restart puts aside, in both startProductTask and requestRestartTask. The pane does not match that. PaneFacts carries failedInputs but has no failed-page count, so the rule cannot see a failed page at all. I'll add failedPages to PaneFacts, fill it from snapshot->failedPages() in PaneFacts::of, and count it along with completedPages and failedInputs in runLabel. The cancelled case stays, and the resumable check still comes first.

The header comment on runLabel needs updating to say a page read or failed. A rules test should pin down that an open queue with only failedPages set to 1 is labelled "OCRを再実行". The existing test for completed pages should keep passing.